Several GDI tests each carry their own hand-made import hooks to track memory DCs, count deleted bitmaps and catch an object deleted while still selected into a DC. The image set and title bar tests duplicate this with slightly different rules, and the scene's back buffer has no such check. I want one shared way for tests to watch GDI creation and deletion, with the image set test using it and checking the same things as now. Then a new leak or deleted-while-selected bug is caught the same way everywhere, and adding coverage for other painting code is cheap.

Right now the image set test, ReloadAndReleaseDeleteEachPictureOnlyAfterItsDc, defines its own file-level globals: a std::set of live HDCs, a deleted-bitmap counter, a deleted-while-selected counter and three saved function pointers. It hooks CreateCompatibleDC, DeleteObject and DeleteDC through ImportHooks inside a scope, loads twice, releases, leaves the scope to unhook, and then checks that 2 * IMAGE_PATH_COUNT bitmaps were deleted, none while selected, and no memory DC outlived the release. Its DeleteObject hook only compares against the bitmap selected in each live DC.

The title bar test has a near copy of the same machinery with its own globals, its own tracking flag, and a wider check that also covers fonts and bitmaps made through HsCreateCompatibleBitmap. Two copies have already drifted apart, and I want a third user for the scene's back buffer. That is the need. Fixing each copy separately keeps the drift going, so I want one watcher that hooks whatever named functions a test asks for. It should expose how many objects were made, which are still live, how many bitmaps were deleted and how many deletions hit an object still selected. Each test then states only which functions it cares about and what it expects.

For this file the work is mostly removal. The globals, the three Track* functions and the import_hook.h and <set> includes go. The shared header comes in instead, and the test builds one watcher, asks it to watch the three functions and asserts each succeeded, naming the function on failure. The expectations stay as they are: bitmaps deleted equals 2 * IMAGE_PATH_COUNT, zero deleted while selected, and nothing live at the end. Because the shared watcher probably tracks every object it sees created, not only DCs, I am rewording the failure message from "memory DCs" to "objects". Here only CreateCompatibleDC is watched as a creator, so the live set should still effectively hold DCs.

One difference in shape needs a thought. The old code unhooked by leaving a scope before the expectations ran. The watcher now lives to the end of the test, so the checks read its counters while the hooks are probably still installed. That looks harmless, since nothing between the release and the checks calls GDI through the hooked imports, but it depends on the watcher unhooking cleanly in its destructor. That belongs to the shared helper. Handle reuse also matters. GDI hands freed handles out again, so the watcher must drop an entry on deletion rather than keep history, as the title bar version already did.

The test should keep pinning exactly what it pinned before. Two loads and a release delete each picture slot's bitmap twice, never while its DC still holds it, and every memory DC the image set makes is deleted by the end of the release. Wine would not fail on a selected deletion, so the deleted-while-selected count is what catches that bug there.